When the player list is opened from the main menu's "Players" entry, pressing Escape asks "Quit tobu?" instead of returning to the menu it came from. In plus mode, Escape should go back to the main menu with the same player still chosen. At startup, or once that player has been deleted, Escape should still offer to quit. The hint line and the help text should say which of the two Escape will do.

Today SelectPlayerKeyDown calls AskOrClose on Escape in every case. It cannot tell a list shown at startup from one reached through ReturnToPlayers off the main menu. I'll track that with a flag. ReturnToPlayers sets it. ChoosePlayer and CreatePlayer clear it, because both leave for the main menu the ordinary way. Escape then goes to a new LeavePlayers.

LeavePlayers falls back to AskOrClose when Plus is off, when the flag is clear, or when ChosenPlayerIndex is outside 1 to PlayerCount. That last case covers a chosen player who was deleted. Otherwise it mirrors ChoosePlayer: it puts the name back, sets MenuCursor to 2 so "Players" stays highlighted, and enters Levels again. Unlike ChoosePlayer, it does not rewrite the roster, since the chosen player has not changed.

The drawn hint must use the same test as Escape, so it says "back" or "quits" correctly. The plus help line needs updating as well. A scripted case should cover going to the list, pressing Escape, and checking that state shows the main menu with the same player inside Levels.